The test double that stands in for a phone line is called ScriptedLine and is included from "scripted_line.h". The name oversells what it is. It is simply the line class the tests use to drive cells and engines, and it doesn't run scripts. We want it called TestLine, with the header to match, and every test that builds one or refers to its nested types updated. This is a naming cleanup for readability. It sits alongside other header moves in the test tree, and test behaviour should not change at all.

This file tests the virtual line and its cells. It includes "scripted_line.h", brings in test::ScriptedLine with a using-declaration, and uses that type in several places: the VLineTest fixture member, the bare line in RingWithoutOwnerIsFalse, the local line in DestructionDeletesEveryCell, and the standalone LIVRCellTest and LVLineCallerIdTest cases. The only problem is the name, so I'm renaming the type and its header to TestLine / "test_line.h" rather than adding an alias. An alias would leave two names for one thing and keep the old header around.

Because the class and its header get renamed together, every user has to switch in the same step. That includes the engine fixture, which declares a line member. Several engine tests also create a second line next to the fixture's own one. The mailbox tests compare against the nested ScriptedLine::Activity::Recording, and that becomes TestLine::Activity::Recording. The rename of the header and class definition itself still needs doing. I'll grep the whole tree for any remaining ScriptedLine or scripted_line mention, including build files, so nothing is left half-renamed.

There's nothing new to test here. The existing expectations stay as they are, including the caller-ID cutting and control-character stripping and the destruction journal. A clean build plus all the existing tests passing unchanged is the check that the rename is complete and purely mechanical.